Every fuzzing run leaves its scratch folder under /tmp, so they pile up across runs. Those folders should be removed when the process exits normally. Fuzzers that need a unique scratch folder without changing into it should also be able to get one.

Today `EnterScratchFolder` builds a "/tmp/<name>-XXXXXX" template and calls `mkdtemp`. It changes into the folder and creates "save" there, aborting on any failure. Nothing ever deletes the folder. I'm splitting folder creation into its own function that harnesses can call directly, and `EnterScratchFolder` will call it before its `chdir`. That function also needs a declaration in the header.

For cleanup I'll keep a function-local static list of made folders. The first time a folder is made, I register one `atexit` handler that calls `remove_all` on each entry with an ignored error_code, so a folder that is already gone doesn't matter. I call the list accessor before registering, so the static vector is constructed first and is destroyed only after the handler has run. Removing the current directory at exit should be fine on POSIX. Cleanup happens only on a normal exit; `std::abort` skips it.

A test should check that several folders are removed after exit, that the handler is registered once, and that `EnterScratchFolder` still ends up inside a folder containing "save".